The implied-volatility search now shares one result type across the grid and closed-form paths, and it can report a new outcome: no volatility could be determined. The Python bindings for the book and scalar entry points still use the old grid-only result type and have no status code for that outcome, so such a quote falls through to code 0. Each outcome should be reported with its own distinct code, and both entry points should keep working with the shared result type.

In this file, `solve_row` returns either the grid search's result or `{implied_vol_european(...), 0}` for closed-form rows. `implied_vol_book` and `implied_vol_scalar` both hold that result and read `.result.vol`, `.result.status` and `.valuations`. The type is still called `GridImpliedVol`, even though the closed-form path fills it with zero valuations. The search code now calls the type `VolSearchResult`, so every spelling here has to follow: the return type of `solve_row`, the local in the book loop, and the default-constructed `solved` in the scalar path. The fields are unchanged, so nothing else in these uses should need to move.

The real gap is in `status_code`. Its switch covers BelowLowerBound, AboveMaxVol and the other known statuses, and it ends with `return 0` after the switch. A new `ImpliedVol::Status::Undetermined` would drop out of the switch and get 0. That is probably the code for a solved quote, which would be misleading. I give it its own case returning 4, the next free number after 3. I would rather list it explicitly than change the fallback, so the compiler's switch warnings keep catching any future status. Any Python-side constants or documentation that map these codes probably need a look, so that 4 is described there too.

The book loop treats any status other than Solved as a failure unless `nan_mode` is set, so Undetermined follows that path unchanged. A test should produce an Undetermined result and check two things. In the book call it should give code 4, with NaN in nan mode. In the scalar call it should behave the same way. The codes for the existing statuses should be pinned so they stay as they are.